When Part.dat cannot be written, the member's notice about it currently has two routes. It can go through a per-call tellMember callback in the record options, or it can go to the lobby's personal pane. The notice should always go to the personal pane, so the record options no longer carry a messaging hook. The test should check that the text lands in the lobby.

Today SaveP1 builds the record and tries WritePendingRecordFile. On failure it calls options.tellMember with PendingRecordWriteFailedText() if the hook is set. If it is not set, it adds a lobby chat line with that text through t.view(). The client is moving from scattered std::function hooks to port interfaces: TableEnginePort already has a SaveP1(int) slot, and the client's old hook wiring goes away. That leaves tellMember as an odd second route. So I drop the field from GameRecordOptions and always call AddLobbyChatLine with the same arguments as before. The header comment about the failure text now points to the personal pane, which keeps the contract documented.

Any caller that still sets tellMember has to be updated; the client wiring probably needs a look. The test no longer passes options at all. It calls SaveP1(*r, 0) against a DataFolder under a missing directory, with the session disconnected. It then checks that r.view.lobby holds exactly the failure text, once. The second rig in the test, which already covered the no-hook path, stays.